The SOCKS client has gaps that the integration tests do not cover. A client with no connect or read time-out can be held for ever by a proxy that accepts and then goes silent. An IPv6 target sent through a SOCKS 4 proxy is not clearly refused. A reply whose version byte is wrong should end the connect cleanly. I want these cases pinned down against real and scripted servers: an IPv6 target reached through an IPv4 proxy, a SOCKS 4 refusal for IPv6, a wrong-version reply, and a proxy-level negotiation bound that applies when the client sets no limits.

Today the negotiation's only bound comes from TNegotiationTimeout. While the handler has a ConnectTimeout and no ReadTimeout, it lends the ConnectTimeout to ReadTimeout. That bounds each read separately. It does not bound the negotiation as a whole, so a server that trickles a byte at a time never hits it. When the handler has neither time-out, nothing bounds the negotiation at all. In that case a silent proxy holds Connect indefinitely, and the existing "falls silent" test only covers a client that was given a limit.

The fix I'm going with sets an overall deadline on the handler for the length of the negotiation. The source of that deadline is the ConnectTimeout when there is one. Otherwise, if ReadTimeout is also unset, it is a per-proxy default, 30000 ms unless changed through SetNegotiationTimeout. Any earlier deadline the handler already has is kept, and the previous deadline is restored afterwards. I'm not stretching the per-read trick instead, because per-read bounds cannot stop trickling. A deadline is also the natural match for "the negotiation is part of connecting".

In this test file I'll extend the silent-server test with a client that truly has no limits: ReadTimeout left at IdTimeoutDefault, ConnectTimeout 0, and the proxy's NegotiationTimeout set to 1000. The test should assert that EIdSocksServerRespondError is raised, that at least 900 ms passed so the bound really came from the proxy setting and not from some earlier failure, that it finished under 8 seconds, and that the client is not left connected.

For IPv6 I need a loopback echo peer on AF_INET6, skipped when the machine has no IPv6 loopback. The target is "::1", reached through the Microsocks server over SOCKS 5. The point to pin down is that the TCP socket goes to the proxy, so it takes the proxy's family. After Connect, the binding's PeerIP should be 127.0.0.1 and its IPVersion Id_IPv4, even though the client asked for Id_IPv6. The echo must also work end to end. With SOCKS 4 through Dante, the same target must raise EIdSocksIPv6NotSupportedBySOCKSVersion, since the request has only four address bytes, and the client must end up disconnected. The unit tests elsewhere check that nothing is sent in that case.

The wrong-version case uses a scripted peer. It reads the three-byte SOCKS 5 method offer and answers with an 8-byte SOCKS 4 style reply. The client should throw EIdSocksReplyVersionError from that first byte, stay disconnected, and the peer should count as handled once. This matches the scanner now reporting ssBadVersion from the first byte.

One more change in this file: the Str helper widens each byte into a char. That is wrong for any non-ASCII text. Since user names and passwords are now sent as UTF-8, tests that build credentials or names from std::string literals need a real decode. I'll switch Str to UTF8Decode, which means including platform/SysUtils.h. ASCII inputs convert the same as before, so existing uses should be unaffected, though it's worth checking the callers once.